Every decoded image is documented as always RGBA with four channels, yet each image still carries its own format and channel count, set from what the image library reports. That is misleading. The fixed format should belong to the image type itself, so the decoder and the texture upload cannot disagree about it.

Right now readImageFile sets decoded.format from ilGetInteger(IL_IMAGE_FORMAT) and derives decoded.channels as 4 for GL_RGBA and 3 otherwise. The struct comment says "always GL_RGBA", though, and the loading code before this point probably converts to RGBA already; I should confirm that before relying on it. So the per-instance fields only repeat a constant, while looking like they can vary. uploadLevels reads image.format for both the internal and pixel format, and halveImage gets the channel count passed in. I will turn format and channels into static constexpr members of DecodedImage, GL_RGBA and 4. That is better than keeping the fields and asserting on them, because no image can then carry a different value.

Then the decoder stops querying the format. It computes the byte count of the first level from width, height and DecodedImage::channels, and passes the same constant to halveImage for each smaller level down to 1×1. uploadLevels refers to DecodedImage::format directly. Anything else that reads image.format or image.channels through an instance still compiles, but it is worth updating for clarity. A test should check that a loaded level holds width × height × 4 bytes, that the chain ends at 1×1, and that a failed load leaves loaded false with no levels.